A storage search answers its first rows only after every match is ranked, so on a large store the first results appear late. The first rows should show as soon as they are ranked. The count in the subtitle must still be the true total, and a partial count must never appear.

Today the background search waits for listSearchIds to return the whole ranking. Only then does it answer the first rows with foundCount already set. The delay comes from ranking the notes that match only in comments, after the title matches. I'll let rankedListMatchIds hand the title matches to a callback before it ranks the others. Those rows can be answered right away, but the total is not known yet. Putting the first rows' number in foundCount would show a wrong count, so I mark it -1 to say it is not counted yet. The view model keeps its own shown count, which changes only when an answer carries a real count. If a search is cut before the others are ranked, the callback never runs and the old path holds.

The storage screen test can no longer expect exactly two equal subtitles. Depending on whether the title matches alone reach the count, the head may or may not carry the count. The test should pin that the last subtitle is the total and that "found: N notes" with the first rows' number never appears. The notes search test must accept foundCount being either the size or -1 on the head.